A run that fails partway through can leave the output files half written, or replaced by partial results, so earlier good results are lost. The census line can also be on disk before the cage file is finished. If standard output is a pipe that closes, or a file-size limit is reached, the program is killed outright with no message. If writing standard output fails, the run still exits 0. Outputs should change only when a run completes. Every write failure, including one on standard output, should end the run with a reported failure and a non-zero exit. When standard output is unusable, the message should still reach the user.

Right now runPhases reads the configuration, runs the analysis, writes the data file with the census and then the cage file, prints the final heading and returns 0. runKavet catches bad_alloc and other exceptions and sends the message through printFailure, which goes to standard output. Nothing ever checks standard output for errors. SIGPIPE and SIGXFSZ keep their default action, so a closed reader or a size limit kills the process with no report. The data file is written before the cage file, so if the cage file then fails, the census already claims success. The ring file is probably written while the analysis runs, so it too can be left partial. AppendFile::close already admits this: its error text says the file may be incomplete.

I want all outputs to be handled together. After the configuration is read and before any analysis, I check and lock the ring, cage and data files as one set. It also gets the configuration path, probably so an output that would overwrite the input is refused. The set is committed only as the very last step. Anything that stops the run before that leaves the files as they were. I prefer this to deleting partial files after a failure, because deleting would still destroy the previous results. Because the set reacts to signals, it takes a callback that formats a failureText naming the signal. The callback also says the files were left unchanged. Since that promise now holds, AppendFile::close drops its "may be incomplete" wording. There is an early return 0 between the analysis and the writes that never commits, and what the set does with the files on that path still needs a look.

Several orderings matter. The census write moves after the cage file, so it marks a finished run. checkStandardOutput flushes stdout and tests ferror before the commit, so a failed report also leaves the files alone. It falls back to EIO when errno is 0. runKavet ignores SIGPIPE and SIGXFSZ, so those cases turn into write errors. It collects the failure text in one place, prints it, and then checks stdout. If stdout has failed, it writes the same failureText to stderr.

Tests should cover these cases. With standard output going to a closed pipe or a full device, the run exits 1, the message appears on stderr, and existing outputs are untouched. A write failure in the cage or data file leaves all three outputs as before. An interruption by a signal gives the new message. A normal run still exits 0 with all three files in place.